pixwell-convert can turn each screen into its own picture or a single thumbnail, but it cannot make one overview picture of many screens. The viewer window can save a contact sheet. I want the command line to write that same sheet as one PNG: the entries of the given inputs, a chosen number of thumbnails per row, at a chosen size. That lets a whole disk or folder be previewed from scripts without opening the window.

Today ConvertOptions holds the per-file conversion settings plus a thumbnail mode with its size and output. A sheet needs its own state: a flag, the column count, the thumbnail divisor and the single output file. The output is a fixed PNG named after -o, not a folder or format choice, so I keep a separate sheetOutput rather than reusing outputFolder. The column limit belongs in the header as kMaxSheetColumns = 64, matching the 1..64 the help text states. The scale defaults to 2, and 4, 2 and 1 are the only values, matching the window's choices.

The ParsedArguments comment has to name the new errors: --sheet without "-o FILE.png", and --sheet combined with options that do not apply, such as -f or -s. The parser tracks whether those were given for this check. Tests should pin that the CLI sheet is byte-identical to the window's save for the same entries, and that the entries follow the file list's order rather than the stored order.